In the multiple-result grid, hiding or showing implausible rows, or sorting by a column header, moves the focused result row away from where it was. The scroll position stays put, so the focused row can end up off screen. The focused row should stay in view after each of these. After hiding or showing, every group should be open.

Right now SetHideImplausible only passes the flag to the proxy. When rows above the focused one disappear or come back, the focused row moves but the scroll position does not, so the row can slide out of the viewport. A sort through the proxy emits layoutChanged, and the grid's only response to that today is ScheduleFit. The sort reorders everything under the same scroll position, so the same thing happens. I want a small private helper that calls scrollTo(currentIndex()) when the current index is valid. I'll call it from the layoutChanged handler next to ScheduleFit, and from SetHideImplausible after an expandAll. The expandAll is there because filtering may leave groups collapsed, and the header will promise that every group is open afterwards.

Edge cases: if there is no current index, or the focused row is itself hidden, the helper does nothing. The grid keeps the top rows' groups pinned in view, so a test should check that the row sits below those kept group rows, not just inside the viewport. The test should toggle hide several times, sort by length in both orders and sort by count. After each step it should check that the focused result is unchanged and still in view.